On small screens the search panel cannot fit: its controls, results table and save row get squeezed or cut off with no way to reach them. It should scroll when the window lacks room, and still show at full size without scroll bars when there is space.

Right now CSearchPanel builds everything into pBody, which holds the buttons, m_pTable with stretch 1 and the save row, and hands that straight to setWidget. Nothing lets the panel get smaller than the layout's minimum, so on a short screen the bottom of the panel is lost. The login sheet has the same trouble, and I am fixing it there too with a shared MakeScrollingPage helper in the screen-fit code. I am reusing that helper here rather than wrapping pBody in a plain QScrollArea. The helper's area reports the content's own sizeHint, so a large screen shows no scroll bars. It is also frameless and skips tab focus.

The area is widget-resizable, so m_pTable should still take up any extra height. Tab order through the fields should be unchanged. Any code that walks up from pBody to the panel, or expects widget() to return pBody, probably needs a look, because there is now a scroll area in between. The login sheet's GetPageIndex already needed that kind of fix. A test should check the hint at full size (no scroll bars) and that a small window scrolls.